Every call to a command-bar member by name currently costs a separate name lookup against Excel, and menu and display entries repeat these round trips on every call. Each member name should be resolved once per process and reused afterwards. "Controls" and "Reset" must keep resolving to the right member even where Office interfaces disagree on the DISPID for the same name.

Today office::Get, Put and Call pass the name straight to platform::IdOfName, so each "Controls", "Caption" or "Reset" access is a lookup round trip followed by an invoke. I plan to add a process-wide cache keyed by member name in the office layer. The trap is that a bare name shared by two Office interfaces with different DISPIDs would end up with one cached id for both, so calls on the other interface would go to the wrong member. To handle that, such names get spelled with their interface, like "CommandBarPopup.Controls" or "CommandBar.Reset". The cache keys on the full string, and the lookup uses only the part after the last dot.

In this file, that means the popup Controls reads in RemoveHostItems and XL__free_menu_item_slots, and the Reset on the bar in the legacy path, get the qualified spelling. The add-menu-item code elsewhere needs the same treatment. I want a test that counts name lookups on a first call and on a later call of the menu entries. The later call should do no lookups and should still change the intended control, for example its caption or enabled state.